The installer message handler decides what to answer for each Windows Installer message type by switching on bare numbers (0, 1, 2, … 14), masks the style with a raw hex value, and returns plain 0 or 1. Anyone reading or changing it has to know the installer's numbering by heart or trust the trailing comments. The platform layer already names these message types and answers. The handler should speak the same names so it reads like the rest of the installer code and can't drift from it, while every answer it gives stays the same.

Today `Handle` shifts the message word right by 24 to get the type, takes the low 24 bits with 0xFFFFFF as the message box style, and switches on the integers 0 to 14. The answers are literal 0 or 1. In quiet mode, fatal exit answers 0, and error, warning, user request and out of disk space answer 1. Resolve source answers 0 so the installer handles it. Action start, action data and progress update the state and answer 1. Info, common data, initialize, terminate and show dialog answer 1, and anything else falls to 0. Nothing is wrong in behaviour. The problem is that the numbers mean nothing without the comments, and several cases have no comment at all.

The platform msi header already defines `kMessageFatalExit` through `kMessageShowDialog` as values in the top byte (initialize is 0x0C000000, for example), plus `kMessageTypeMask` and `kIdOk`. I'll switch on `message_word & kMessageTypeMask` and use those constants directly as the case labels. That is cleaner than keeping the shift and comparing against shifted-down constants, and it matches how `FilterBit` and the msiexec log-mode code already use them. Two names are missing. I'll add `kMessageStyleMask` as `~kMessageTypeMask`, which is exactly 0x00FFFFFF, so the style bits are unchanged. I'll also add `kNotHandled = 0` next to the other answers, because 0 here means "carry on as if there were no handler". It is not an ID answer, and calling it `kIdOk`-style would mislead.

The mapping has to be exact. Each named constant must carry the same top byte as the number it replaces: resolve source 6, out of disk space 7, action start 8, action data 9, progress 10, info 4, common data 11. The header values other than 12 to 14 still need a look to confirm this. Files in use (type 5) and any unknown type still land in the default case and answer `kNotHandled`. Once the low bits are masked off, any style bits in the word cannot change which case matches. Alongside this I'm giving the runner's filter, log mode, log attributes and internal UI level the same treatment, building them from `FilterBit` over the handled types. Those must come out equal to the old 0x7FDF, 0x3FDF, 3 and 258.

A test should feed each message type, with some style bits set, through a quiet handler and pin the answer for each. It should check 0 for fatal exit, resolve source, files in use and an unknown type, and 1 for the rest. It should also confirm that the style reaching `Box` is the low bits with the icon ORed in. A compile-time check that the composed filter and log-mode constants equal the old hex values would lock down the other half.